The list of runs for a chosen line shows only the date, run, block count and file. Before removing runs, users cannot tell when each one entered the library or who imported it. That matters most when an import was stopped part-way or when several people share the library. The runs table should show, for each run, when it was imported and by whom, alongside the existing columns.

In `buildResultPages`, `runTable` is built with four columns: Date, Run, Blocks and File. Only the first three have set widths, so File takes what is left. I want two more columns, "Imported" and "By", placed between Blocks and File. File stays last because a path is long and reads best at the right edge. That makes six columns. I'll give the new ones fixed widths: 170 for the import time, which needs a date and a time, and 110 for a user name. The new headers go through `HistoryScreen::tr` like the others so they can be translated.

Moving File from index 3 to index 5 is the risky part. Any code that fills rows or reads the file back by column number, probably in the history screen's row filling and in the remove-runs path, needs a look so it does not read the wrong cell. The values themselves have to come from the library's run records. I still need to check whether import time and user are already stored there or need adding. A test should check the header labels and their order, that File is the last column, and that a row for an imported run has a non-empty import time in the Imported column.